The embedded editor can only be serviced when the host happens to call pump, so a host that watches file descriptors for readiness has nothing to wait on. The editor should report the descriptors its events arrive on and handle one when it becomes readable. That keeps the UI responsive without polling.

Today the JUCE-backed editor implements only pump, which calls processPendingEvents on the Linux message loop. A VST3 host on Linux usually drives plug-in UIs through a run loop that watches descriptors. Without knowing which descriptors matter, the host can only keep calling pump on a timer. That adds latency and wastes wakeups. The EmbeddedEditor interface is getting two pure virtuals for this, fds and fdReady, so every implementation has to provide them. Elsewhere the view probably needs to register these descriptors with the host's run loop and call fdReady back.

Rather than keep my own list of descriptors, I ask LinuxEventLoopInternal for the ones JUCE has registered, the display's among them. I hand readiness straight to invokeEventLoopCallbackForFd. The host's callback may arrive on a thread JUCE has not recorded as its message thread, so first I call setCurrentThreadAsMessageThread. That keeps JUCE's message-thread assertions and locking correct. The set of descriptors can change after the editor opens. Whether the view refreshes its registrations still needs a look. A test should check that the fds returned are non-empty once the editor is open, and that fdReady on one of them makes pending paint or input work run.